A test wants an output folder the scanner cannot write in, to check that the program reports it before feeding any sheet. When the test suite runs as root, though, file permission bits are ignored, so a folder set to 0555 is still writable and the test cannot fail the way it should. The test helpers need a way to make root obey permission bits for the rest of the process and any program it starts.

The helpers can build per-test folders, but there is nothing that makes permission checks apply when the suite runs under root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root bypass mode bits, so chmod 0555 on the output folder proves nothing. I'll add a helper that returns true at once for a non-root effective uid, since permissions already apply there. For root, it drops both capabilities. Clearing them only from the current set is not enough, because the scan tests start the program as a child, and a root exec can probably get the full set back. So I first remove them from the bounding set with PR_CAPBSET_DROP, then clear effective, permitted and inheritable through raw capget/capset with version 3 headers. Each capability sits in a word and bit worked out from its number.

The helper returns false on any failing call so the test can ASSERT on it and not pass by mistake. The drop can't be undone for the rest of the test process, which is fine for this purpose. The new test should show exit code 5 with the "cannot write in the output folder …: Permission denied" message for each driver, then a scan to a fresh folder still getting both sheets.